Today `tervalo-cli convert` turns a text point file only into a dBase table. There is no way to unpack a gzipped tile into a plain XYZ file, or to normalise a messy text tile into one, short of going through a dBase table first. Text sources should also convert to plain XYZ, chosen by `--format xyz` or by a `.xyz` target name. Repeats and unreadable lines should be dropped, the same as for a table. Text to CSV stays refused, with a message that names both allowed targets. The help texts should say the same.

Right now the direction check in `Konvertieren` is symmetric. It refuses whenever `SourceIsDbase` equals "target is DBase", so a text source can only go to dBase. `RunConvert` repeats this in front of it: for a text source, any target format other than DBase prints "Eine Textdatei wird nur in eine dBase-Tabelle (dbf) konvertiert." and returns 2. A text source therefore always builds `{DBase, a.level}`. The XYZ writer already exists for the dBase-to-text path, and the text reader already handles plain and packed input. So the missing piece is the rule that routes text to that writer, not new machinery.

I considered dropping the direction check and letting any pairing through. But dBase to dBase makes no sense as a conversion, and CSV from text would just rename columns. So I make the rule asymmetric. A dBase source is refused only for DBase, and a text source only for Csv. In `RunConvert` the text branch rejects Csv with a message that names both dbf and xyz. Xyz maps to `{Xyz, 3}`, in the same shape as the dBase branch's `{ziel.Format, 3}`, and everything else keeps `{DBase, a.level}`. The `invalid_argument` text, the header comment, the subcommand description and the `--format` help change to match.

The target format comes from the existing resolution of `ziel.Format`, from `--format` or the target's name. I still need to confirm that a `.XYZ` target in upper case resolves to Xyz. I also need to confirm that a `.txt` target with `--format xyz` gives Xyz rather than something that only warns. Without an option, a target name that is neither dbf nor xyz must still fall to DBase, so existing scripts keep making tables. A `.gz` source has to be unpacked by the reader, not copied as-is. The output should use the same XYZ line format and CRLF endings as the dBase-to-XYZ path.

In the CLI tests, the old assertion that text to `.xyz` fails now contradicts the feature. I turn it into text to CSV with `--format csv`. It checks exit code 2 and the exact new message, and that no `x.csv` file is left behind. I'm unsure whether the message goes to `r.out` or stderr in this harness, since `Cli` probably merges streams. That needs a look.

A new test writes a tile with a header line, a blank line, an unreadable line, a repeated X/Y position and a leading-space line. It gzips the tile with `gzip` through `Shell`, so `support/Shell.h` is needed. Then, in every locale, it converts to `a.xyz` from the `.gz`, to `b.XYZ` from the plain file, and to `c.txt` with `--format xyz`. Each run must exit 0 and report two values taken and one not taken. The first of the repeated pair wins. The file must match `XyzLine` output joined by CRLF exactly. Finally, a run without the option into `d.dbf` must still yield a two-row table.